The Colour helpers `of` and `palette` are written as long one-line functions, and they go past the project's line-length limit. Other files are being reformatted to the same style at the same time. These two should be wrapped to fit the limit, and what they do should stay exactly the same.

Two of Colour's static constexpr helpers are squeezed onto one line each. The first is `of(r, g, b)`, which returns a non-face colour from three bytes. The second is `palette(index)`, which looks up `kPalette` with a bounds-checked `at` after casting the index to `std::size_t`. Both run past the column limit that the formatter enforces. The neighbouring one-liners, `face()` and `of(Rgb)`, are short and already fit. Other files are getting the same treatment: short functions outside a class get their bodies broken onto their own lines, and long expressions get wrapped. Keeping this header in line with that avoids formatter churn later.

I only move the bodies onto their own lines. The return expressions, the `constexpr` qualifiers and the defaulted `operator==` stay exactly as they are, so nothing changes in behaviour, including how an out-of-range palette index is handled. No test needs to change. At most, the existing tests for colours and palette lookup should still build and pass.